Debug mode and localized text are read from process-wide state. Because of this, Ghostscript runs and dialogs cannot be given the label source each job or test owns. Tests cannot isolate that behaviour, and a job's capture-file handling may not follow that job's own labels. Every caller should supply its labels explicitly.

Right now RunGhostscript takes the log, the Ghostscript versions, the cache folder, the settings, the parameter file and the capture file. Job decides whether to keep capture files by calling a free IsDebugMode(), and it localizes its tray tip with a free Localize(). That hidden global is the problem. I'm making the labels object an explicit dependency: the job context carries context_.labels, and RunGhostscript takes labels right after the log. This matches how the log and folders are already threaded through. A singleton-swapping hook for tests would keep the coupling I'm trying to remove.

RunGhostscript's new parameter breaks every call site. Job::Render and the superimpose lambda need it, and the lambda has to capture labels by reference. RemoveCaptureFile and the two dialog constructors need it too. In this test fixture, both RenderOutputTest and ImagePassTest now pass world_.TestLabels(). A test should then show that debug mode set on the passed labels, not a global, decides whether capture files survive.